The USB bus tests carry their own private helpers for things several test files need: splitting tool output into lines, running a command (or Updater) under the USB bus emulator with a given home folder, and spelling out where a device's entry lives in the updater store. Copies like these drift apart, and the store path is hard-coded in more than one place. I want these tests to use common test-support helpers. Their behaviour must stay the same. A few overlong lines in this file should also be wrapped to the project's formatting.

Today this test file defines four of them locally. `Lines` splits text with a `std::stringstream` and `std::getline`, which is the only reason `<sstream>` is included. `RunCommandOnBus` builds an argv of the `qn-usbemu` tool path, the bus options, a `--` separator and the command, sets `QUILLNODE_HOME` to the home folder, and runs with a 60000 ms timeout. `RunOnBus` prepends `qntest::UpdaterPath()` to its args and calls `RunCommandOnBus`. `DeviceDir` joins the home path with the literal `/.vorlaine/updater/` and the serial.

None of these helpers is specific to USB. Other tests also need to split output into lines, run a tool under the emulator, or find a device's store entry. Keeping the store layout as a string literal in each test means a change to that layout has to be chased through every file. The shared support now provides `Lines`, `DeviceDir(home, serial)` built on `StoreDir`, `RunOnUsbBus` and `RunUpdaterOnUsbBus`, so this file should use those and drop its own copies.

I keep thin local `RunOnBus` and `DeviceDir` wrappers instead of rewriting every call site. `RunOnBus` forwards to `qntest::RunUpdaterOnUsbBus`. Because the shared helper takes `args` by value and inserts the updater path itself, the local signature can take a const reference. `DeviceDir` still accepts a `TempDir` and passes `home.path()` to `qntest::DeviceDir`, so callers read as before. `Sorted` stays local because it is trivial and only used here. The one place that ran a raw `/bin/sh -c` script through `RunCommandOnBus` now calls `qntest::RunOnUsbBus` directly. I add `using qntest::Lines` next to the other using-declarations and remove the `<sstream>` include, which nothing else here needs.

I need to confirm the behaviour really is the same. The shared `RunOnUsbBus` defaults to the same 60000 ms timeout and builds the same argv shape. It differs in one way: it sets `QUILLNODE_HOME` only when `home` is non-empty. Every call here passes a `TempDir` path, which is never empty, so the environment is unchanged. The shared `Lines` uses the same `getline` loop, so a trailing newline still yields no empty final element. The assertions that compare line lists keep working. `qntest::DeviceDir` yields the same `<home>/.vorlaine/updater/<serial>` path as the old literal, so the `.settings` lookup in `UpdateOverUsb` is unaffected.

Since I'm touching the file, I also let the formatter rewrap the long `PackBird` argument list, the concatenated shell script and the `LAST_TRANSFER_VERSION` expectation. These are layout changes only, with no change to arguments or expected strings. The comment above `RunOnBus` needs rewording now that the runner lives elsewhere.

For verification, the existing tests are the check. The device-listing tests, the sorted-line comparisons and `UpdateOverUsb` with and without a kernel node should pass as they did, with the same trace expectations about node OUT and claim events. If the shared helpers ever diverge from the old behaviour, most likely in the env handling or line splitting, these assertions will catch it. I don't need new tests in this file. The helpers' own behaviour, such as the empty-home case, is better pinned down where they are defined, if anywhere.